When a folder in the file browser is renamed on disk and the listing is merged, a folder that was already expanded keeps its loaded children. Those entries still refer to the old folder name, so their paths are wrong. After a rename, the folder's contents should be dropped and listed again under the new name.

In MergeRow, a child row that matches a renamed entry gets its size, date and permissions updated and its iName set to the new display name. Its selection path is also carried over from oldPath to the new RelativePath. That is all it does. If the child is an expanded folder, its loaded descendants are left attached, and their file info still names the old folder. Anything that later resolves those rows reaches the old location.

I plan to detach the loaded children with TakeChildren whenever ChildrenLoaded is true. I will hold them in a local vector, alongside the removed rows, so they can be cleaned up after the walk rather than in the middle of it. I choose this over rewriting each descendant's path because it is simpler and the listing can be fetched again. The new stale vector still has to be handled after the loop, probably by freeing those rows and marking the folder for a fresh listing. Someone also needs to check whether selections inside the renamed folder survive. A test should rename an expanded folder and confirm that its children are reloaded with paths under the new name.